Procedures that start with an upvar or global of plain names pay the full cost of assembling the command's words and calling the handler every time. The evaluator should make those links itself, as the handlers would, the way it already runs set, incr, lappend, if and return directly. A renamed or redefined upvar or global must still run as it is.

Today the header lists families up to OXLIN_BUILTIN_RETURN = 6, with OXLIN_BUILTINS = 7 as the count. A handler marks itself once at start-up with oxlinMarkBuiltin, and a command runs directly only while its command word names the marked handler. Upvar and global have no family, so they always take the text road. I am adding OXLIN_BUILTIN_UPVAR = 7 and OXLIN_BUILTIN_GLOBAL = 8 and raising OXLIN_BUILTINS to 9. I am also extending the header comment to say links are made as the handlers make them. Reusing the existing family mechanism keeps the rename and redefinition guard for free, instead of a separate check.

Elsewhere the upvar and global files mark their handlers through static initialisers. The direct-run structure gains a kLink form whose link data it owns. Anything sized by OXLIN_BUILTINS, probably a table of marked handlers, needs a look to confirm it grows. Tests should pin down that upvar with and without a level, and global of several names, link exactly as the handlers do. A renamed or redefined upvar must fall back to the text road. Names that are not plain must not be taken directly.